Today the command-line tool handles only Ctrl+C and SIGTERM as a request to close. If the terminal or ssh session goes away, SIGHUP kills it outright. If stdout is a pipe whose reader has exited, SIGPIPE also kills it silently, with no message and no clean stop of the link. A hang-up should end the run the same way Ctrl+C does. Writing to a dead pipe should fail visibly instead of killing the process.

The close-request class installs its handler for SIGINT and SIGTERM only, so SIGHUP still has its default action. SIGPIPE is never touched, so a write to a pipe with no reader kills the process before the CLI can stop the link or report anything. I'll add SIGHUP to the same set of signals, so it sets the event and calls back like the others. In the constructor I'll ignore SIGPIPE and never restore it, so a write gets EPIPE instead, and a late flush at exit can't kill the process either. The alternative is to treat SIGPIPE as one more close request and restore its default at the end. That would still kill that final flush, and the caller loses the chance to report.

In the CLI, PrintLine has to check fputs and fflush, record the first OS error, clear the error on stdout, and let the run finish with exit 1 and a message. I also construct the request before the link and honour a request that is already Pending.

The tests should cover SIGHUP in the per-signal loop. They should also check, in a child process, that after a request has been created and destroyed, a write to a pipe whose read end is closed returns EPIPE instead of killing the process.